The side names and the four grid edge directions are being drawn into one shared place, so the cube model, the menus and the tests stop each keeping their own copies. This test file still uses the old name for the edge enumeration. Its own local list of side names also probably clashes with the shared one, since the test pulls in the project namespace wholesale. It needs to build against the shared definitions and keep checking the same things: edge squares, which side each label names, and the side facing away.

The test keeps a local QStringList called SideNames ("Top", "Bottom", "Front", "Back", "Left", "Right"). It maps a shown side's North/East/South/West labels back to side indices, and it also names the data rows in the turn test. Its helpers EdgeSquares, SideAtEdge and FacingAway all use the grid's edge enumeration, spelled GridEdge today. The cube code now moves to a single edge type, Edge. The link direction table already refers to Edge::North and the others, so GridEdge is probably gone and the test will not compile until it follows.

The side-name clash is the subtler part. The file-local SideNames array and the SideName function have left the descriptions source, but MainActions still calls SideName. So the name table has probably moved into a shared header under turnix. With the test's using-directives, an unqualified SideNames could then be ambiguous with the anonymous-namespace list. I could qualify every use, or drop the local list and use the shared table. But the shared one holds std::string_view, not QString, and the test needs indexOf on a QStringList. The simplest choice is to give the local list a distinct name, NamesOfSides, and use it in the other test file that has the same list too. That keeps both tests independent of the library's own naming, which is the point of checking labels against an independent list.

Nothing about behaviour changes. The square sets per edge stay {0,1,2}, {2,5,8}, {6,7,8} and {0,3,6}. The label-to-index lookup still returns -1 for an unknown label, and FacingAway still returns -1 unless exactly one side is left over. The nested ternary only needs re-aligning after the shorter enum name.

The test should still show, for every turn code and every shown side, that the labels at the four edges name four distinct sides and leave exactly one facing away. It should also show that the row names read "… from Top" and so on. Once the rename is done everywhere, I still need to check that no other test file relies on GridEdge.